Ogg page header layout is spelled out separately in several places. This matcher has its own local offsets for the serial and CRC fields and the header size. Other files use bare numbers like 27, 22, 14 and 4, or write out the "OggS" check by hand. If any one copy drifts, page matching, scanning or coding quietly disagree about where fields live. I want every consumer of the page layout, this stream-matching code included, to take its field offsets and header size from one shared description of the Ogg page. Behaviour must not change.

Right now this file declares its own constants in an anonymous namespace: the serial field at 14, the CRC field at 22, and a page header size of 27. It uses them in four places. `pages_key` hashes the fixed header while zeroing out the restamped serial and CRC bytes. `pages_equal_but_serial` memcmps the three stretches of a page around those two four-byte fields. `header_pages` finds the lacing values just past the fixed header. The numbers are right, but they are a private copy of knowledge that the scanner, the page-header coder and the archive page peek each also hold in their own way.

The scanner, the coder and the peeker are all moving to a shared Ogg page header, so I want this file on it too. I'll include that header, drop the three local constants, and use the shared serial, CRC and header-size names. I could keep local aliases that point at the shared ones. That still leaves a second name for the same thing, though, so I'd rather use the shared names directly. `in_restamped_field` stays as a small helper, since it states intent: these are the bytes that differ between restamped copies of a stream. Only the constant names inside it change.

Edge cases are unchanged as long as the shared values equal the old ones: serial at 14, CRC at 22, header 27. I should check the shared header really defines them with those values, and with a type that mixes cleanly with `size_t` in the loop bounds and memcmp lengths. The middle memcmp length, CRC minus serial minus four, must still come out to the four sequence bytes. The tail length, page size minus CRC minus four, relies on pages from the scan being at least header-sized, which the parser already ensures.

For tests, the existing matcher tests should pass unchanged. Two pages that differ only in serial and CRC must compare equal and produce the same key. A change in any other header byte, such as sequence or granule, must make them unequal. A key test on a page just over 4096 bytes would cover the sparse-hash path. A header-pages test would confirm the lacing still starts right after the fixed header.